The `analyze` command and the food index need a few behaviours they should already have.

- **Empty recipes:** a recipe file with no ingredient lines, or piped input that is only blank lines, should be refused. The message should go to standard error, name the file (or say "the input"), and say there is nothing to analyze. The exit status should be 1 and nothing should be printed on standard output.
- **Zero-calorie recipes:** a recipe with no calories, such as water, should still analyze successfully. It should report its shares the way the screens do: 0% from fat, carbohydrates and protein.
- **Food index:** after the table changes, matching must always reflect the current table. This holds even if an index was being built in the background when the change happened.

Today `analyzeRefusesWhatItCannotRead` runs three checks one after another: a missing file, a piped recipe, and an unknown `--measures` value. A failure in the first hides the other two. Adding more cases there would make it worse. The cases I now care about are an empty file, blank piped input, and a recipe with zero calories. They all have the same shape: run `analyze` with some options on a file or on "-", then check the exit code and a piece of text. So I'll turn the test into a data-driven `analyzeTellsWhatItCannotAnalyze`, with columns for file, input, options, exitCode and says. Each row then gets its own name in the output.

The runner needs a few rules:
- It writes the input to disk only for the row that names recipe.txt. It probably relies on `TempWorkDir` making the relative name land in the temporary directory.
- It feeds the input on standard input only when the file is "-".
- It looks for the expected text in standard output when the exit code is 0, and in standard error otherwise.
- For any failure it also insists that standard output stays empty. That keeps the old missing-file guarantee and extends it to the new refusals.

I'll use `QVERIFY2` with both streams so a mismatch shows what was actually printed.

The rows pin down exact wording.
- A named empty file must produce "There are no ingredient lines in recipe.txt: nothing to analyze." with a trailing newline.
- The blank stdin case ("\n\n") must produce "There are no ingredient lines in the input", so empty lines count as no lines.
- Water must exit 0 and print "0% of calories from Fat, 0% from Carbohydrates, 0% from Protein". That guards the division by total calories, which would otherwise risk a NaN or garbage share.

One subtle edge: the old measures check piped an empty string. With empty input now being an error in its own right, that row could become ambiguous about which refusal wins. I'll give it "2 cups milk" instead, so the exit code of 2 and the measures message come only from the option.

The production side still needs a look. The `analyze` command must detect "no ingredient lines" after parsing, and word the message differently for "-". It must also report zero shares when total calories are zero.

For the index, `theIndexFollowsTheTable` currently only checks that one appended food becomes findable. That doesn't cover the case where an index is prepared on its own thread for a snapshot of the table, and the table then changes while or after that build runs. The risk is that the index later serves results from the older table.

I'll make the `best` lambda take the search words. Then I'll append two foods, calling `index.prepare()` after each, and append a third without preparing. All three, searched by the part of their name before the comma, must be found. This can't force the exact race, but it exercises repeated preparation followed by a change. Any implementation that adopts a build made for an outdated table would then miss "Zibbles, dried".

The index code itself probably needs a generation or version check so that a stale build is discarded. That still needs a look.